Today the command line can only render one kind of clip: a single whole turn in one plane, set with --turn, --frames and --fps. I want to script a clip from several steps run at a steady pace. The steps are turns by some degrees, orbits, holds, moves to another view or back to the start, and switching faces on or off. The steps should come as text or from a file with @FILE, with an option to make the clip loop seamlessly. Users also need to print a tour's frames without drawing anything, so they can check the timing and the views before a long render.

Right now `request.turning` means exactly one thing: `--turn A,B` was given, and the clip is a whole turn in that plane. `CheckTogether` leans on it for several rules. Without `--render` it refuses `--turn`, it refuses `--frames` and `--fps` unless turning, it refuses a still figure kind, and it checks the turn's axes against the view's dimension. A tour is a clip too, so it should set `turning`. But then `turning` can no longer tell which option made the clip. So I record `turnGiven` on the options, set it in `ReadOption` for `--turn`, and switch the `--turn`-specific rules over to it. `--frames` stays `--turn`'s alone. `--fps` is good for either clip, so its check keeps using `turning`, and its message mentions `--tour` as well.

The steps are parsed when `--tour` is read, through `TourSource::Load` for the @FILE form and `TourReader::Read`, so a bad step is reported at once with its number. Timing them needs the view and the fps, and those options may come later on the line. So `Given` carries the parsed steps, and `Tour::Make` runs in `CheckTogether`, once everything is known. The resulting `Tour` lives on `RenderRequest`, where the recorder can read it.

For the recorder I don't want two paths, one for a turn and one for a tour. I would rather express `--turn` as a tour of one step. That step turns the low axis to the high one by 360 degrees, or by -360 when `turnBack` is set. It lasts `request.frames` frames, marked as a frame count, and it loops, so the last frame does not repeat the first. That step cannot be refused, so if `Make` fails there I return its reason without the `--tour:` prefix. The recorder itself probably becomes a tour recorder in place of the turn recorder, and the render tests' call needs to follow it.

`--print-frames` prints the timed frames instead of drawing them. So in `CheckTogether` it makes the tour and returns before any of the render-only checks. In `Answer` it prints `Tour::Line(k)` for every frame, flushes, and exits 0, unless help or version was asked for, which still win. This runs after a successful read and before anything that would open a window. The option checker in the fuzz tests also has to allow a clip without `--render` when frames are printed, and it should require a non-empty tour in that case.

These conflicts each need their own one-line refusal:
- `--tour` together with `--turn`.
- `--loop` or `--print-frames` without `--tour`, noting that a `--turn` clip always loops.
- `--print-frames` together with `--render`.
- `--tour` with neither `--render` nor `--print-frames`.
- `--frames` with `--tour`, which falls under the existing "need --turn" message.
- A still-figure file with `--tour`, whose message should now say "--tour makes clips" rather than "--turn".

The flag list grows by `--tour`, `--loop` and `--print-frames`. `--tour` joins the options that take a value, so a missing value is caught, and the help text describes the step grammar.

The tests should pin each refusal's text, including a bad step or duration named by its number and an unreadable @FILE giving the system's reason. A `--turn` clip should still produce its frames from zero through N-1 and turn the same way as before. Printed frames should come out one line per frame on stdout with exit 0.